When appending files to an image, a write error that only shows up when the image file is closed is currently ignored. This can happen on a network file system. The appender then goes on to report usage as if the append had succeeded, and the image may be left half-written. A failed close should be treated like any other failed write: the image goes back exactly to how it was before the append, the function returns 0, and no usage report is shown. There should also be a way for tests to make the close fail.

Today `Stream::close()` calls `std::fclose` and discards the result. `AppendFilesToImage` calls it just before it works out the new total and calls `reporter.showBox`. Every earlier failure path calls `restore(image, before)`. That function purges the stream's buffer, takes the descriptor with `fileno`, truncates the file back to `before.size`, and rewrites the total-length field. If there was a last entry, it also zeroes that entry's offset field. A close failure cannot go down that path, because once `fclose` returns, the FILE and its descriptor are gone, whether or not it succeeded.

So, before closing, I `dup` the descriptor into a `fileio::FileDescriptor`. That keeps a handle to the file alive after the stream is closed. If the dup itself fails, I restore through the still-open stream and return 0. I split `restore` in two. The core works on an fd. The FILE* overload purges the buffer and then delegates to the fd version. On a failed close there is nothing left to purge, so the fd version is the right one. `close()` now returns whether the close succeeded. It also clears `m_file` before closing, so the destructor never touches a stream that has been closed, or half-closed after a failure.

The failure cannot be produced on a local file, so the close goes through a function pointer, `detail::closeImageStream`. It defaults to `std::fclose` and is declared in the header. The test swaps in a function that really closes the file but returns EOF with errno set to EIO. It checks three things: the result is 0, the image equals the one-entry image it started as, and the reporter received no messages. The test has to put `std::fclose` back afterwards.